The problems legend sits in the map's top right corner, where the place search field lies over the map, so the field can cover the legend. The legend should stand just below any widget over the map there, and follow when that widget moves, resizes, shows or hides.

ProblemLayer::paintLegend takes only the view and calls legend.paint with TopRight and an empty QRect, so it keeps nothing clear. MapLegend::box handles one keepClear rect and only lifts the box upward, which fits the bottom-corner legends and the map's credit but not a top-corner one. The fix I want is for MapLegend to take a list of areas. A box near an area moves below it in a top corner and above it in a bottom corner. Since the box only moves away from its corner, I can loop over the areas until nothing moves. Empty areas are skipped. I widen Network and Piece layers' paintLegend to the same vector, and ProblemLayer gains a keepClear parameter that it passes straight through.

Visualization has to gather the visible direct child widgets' geometries and pass them as areas. It also has to repaint when such a child moves, resizes, shows or hides, so I install an event filter on each widget child as it is added. The test should check that, under the place search field, the rows down to MapLegend::margin below it show only map tiles, and that the next row does not.